The report view has no working page setup. Users cannot type a page width or height, switch to landscape, pick a preset page size, shift the printed page right or down, or export the report to PDF. The report page is always the fixed portrait starting size, and the window hard-codes the view size to match it. We want the report pane's page-setup controls (width, height, 横向, 预设页面) working. We also want a 页面平移 section in the left pane for the shift, saved between runs, and a PDF export command. People need to print on paper other than the default and to produce PDFs.

Right now the main window's constructor sizes the report view, m_views[1], by hand after makeApplicationView. It uses the starting page's control width and height in twips, plus fixed extras of 300 and 2715+300, converted with px. The report pane also resizes its Lumeth to the same starting portrait size when it first creates it. Nothing lets the page change after that. Once width, height, orientation and presets can change the page, that one-time sizing in the window is wrong. The view's size has to follow whatever page is current.

I'll put the page logic in its own controller and not grow MainWindow further. The controller gets a Parts bundle: the report pane, the report view, the 页面设置 preset menu, the pane commands, the left pane, the speaker, a workAreaWidth callback and an arrange callback. workAreaWidth returns the screen's available width in twips, or 0 when there is no screen. arrange calls ArrangeMainWindow. I'm passing callbacks so the controller doesn't depend on MainWindow. The hard-coded resize goes, and the controller's startUp takes over sizing. It runs after the frame is maximised and ArrangeMainWindow has run, so the screen and layout exist. The pane keeps the Lumeth size in a member and gets a setLumethSize, so a size chosen before the Lumeth exists still applies when it is created.

Lifecycle::settingsReady fills the shift boxes, which probably means the PL/PT values are read back only once settings are loaded. Commands::pagePresetRequested goes to applyPreset. PdfExport, which takes the pane, the dialogs and the speaker, runs on Commands::exportPdfRequested. Both objects get accessors for tests. Tests should pin down a few things: a preset sets width, height and the landscape box; the view resizes to the new page; typing a shift writes PL or PT, but not during the fill; and there is no crash when the screen is null.